The output buffer mixes general buffering with the intermediate-file conversion's special needs. It knows about the finishing pass's hand-off and about tentative bytes, which are a long field's closing quote and blanks, and it includes the intermediate-conversion header to do so. The buffer should stay a plain writer that can report the blocks it writes and take bytes back. The hand-off and tentative bookkeeping should belong to the intermediate writer. Behaviour must not change.

Today output_buffer::flush checks handoff and tentative_from after each successful write. When the tentative start lies past written - length, it calls tell_written with the smaller of written and tentative_from. keep_tentative tells the hand-off everything written so far. drop_tentative truncates the buffer or rewinds the file to tentative_from. All of that is conversion policy sitting inside a generic buffer. I want the buffer to expose only mechanism. After each block, flush calls an optional listener with the range [written - length, written). take_back_to(position) does what drop_tentative used to do for an arbitrary position, including setting error_number when the rewind fails. With those in place the include of convert/intermediate.h can go.

The intermediate writer takes over tentative_from, begin/keep/drop and the hand-off pointer. Its listener callback repeats the old clipping rule exactly. Callers in on_field_piece switch to the free functions, and the old follow_with call site probably needs updating too. I prefer a function-pointer-plus-data listener over std::function to keep flush cheap and simple. Tests should check a few things. First, a block straddling tentative_from reports only up to tentative_from. Second, a block wholly past it reports nothing. Third, dropping after a flush rewinds the file. Fourth, keeping a tentative start that lies below written_out reports all of written_out.